Text on the raster surface is drawn with hard, unsmoothed edges. Small figures such as "123.5" become jagged and hard to read. Text should be smoothed in grey steps only, with no coloured subpixel fringes, so that it blends cleanly from the foreground colour into the background.

Right now SurfaceFont sets QFont::NoAntialias on every font. When RasterSurface::Painter creates its QPainter it also turns TextAntialiasing off, next to turning Antialiasing off. Glyphs therefore come out as pure foreground pixels on the background, which breaks up small digits. I need to change both places. If I only enable the render hint, the font's NoAntialias strategy still wins. If I only change the font, the painter hint still blocks smoothing. So the font gets PreferAntialias combined with NoSubpixelAntialias, because subpixel rendering would bring in red and blue fringes. The painter's TextAntialiasing hint is switched on. Shape Antialiasing stays off, so lines and fills keep their crisp edges.

The existing RasterText test asserts that there are no blended pixels, so it has to be reversed. For red text on white, every non-white pixel should have full red and equal green and blue, which shows the blending is grey-step only. Inked pixels must still sit inside the text box, and at least one pixel must differ from pure red, which proves the text is smoothed.